The format catalogue does not fully describe what each format runs. The command builder has to check format position 4 by hand to tell HD MP4 from MPG and AVI. A format's second stage has no explicit description either. The "runner" field is named after two window objects rather than after what it really means, which is how the encoder reports progress. If formats are added or reordered, this can silently produce wrong command lines. I want each catalogue entry to state its own first-stage and second-stage command recipe and its progress style, with clear names for the parameter lists.

Today each FormatInfo carries a FormatKind of Intermediate, DirectVideo or Audio, plus a RunnerId of objDOS or objffmpeg. Those two values name the window's runner instances. DirectVideo covers three formats with two different command lines: MPG and AVI produce MPEG-1 video with MP2 sound, while HD MP4 produces MPEG-4 video with MP3 sound. BuildFirstStageCommand separates them with `s.formatIndex == 4`, a position number buried in the builder. Only stageTwoImage and the Intermediate kind mark a format as two-stage. Which second-stage command line a format needs (RealVideo with AC-3, H.264 with AAC, MPEG-4 with AMR-NB) is probably worked out elsewhere from the image name or the index. I should check that.

The root problem is that the enum describes the output file rather than the recipe. I'll replace FormatKind with a FirstStageRecipe whose cases each map to one command line: Intermediate, Mpeg1Video, Mpeg4Video and Mp3Audio. A separate SecondStageRecipe, with None, RealMedia, QuickTime and MobileAmr, will name the second run. With that, the builder switches on the recipe and never looks at an index. I could keep DirectVideo and move the index check into the catalogue as a flag, but that still leaves a switch case that branches internally. One case per command line is simpler to read and to extend. RunnerId becomes OutputStyle, Mencoder or Ffmpeg. Nothing about the encoders changes. The name now says what the progress parser must expect, and conv uses the Mencoder style while coder uses Ffmpeg.

Two small helpers on FormatInfo keep callers from comparing enums themselves. isTwoStage is true when the second-stage recipe is not None. isAudioOnly covers MP3, which is the format that keeps the video fields when picked (its preset leaves them as nullopt) and the only one that takes the clip range. Any code that currently tests `kind == Audio` or `kind == Intermediate`, and anything that matches on objDOS or objffmpeg, needs to move to these helpers or to outputStyle. The CommandWriter constructor and the outputStyle field on EncoderCommand probably change at the same time. I'll also rename the ListEntries namespace to ParameterLists. Settings loading and the tests use it, so every reference needs updating.

Some things must stay consistent. The catalogue now states two-stage-ness twice: once as secondStage and once as stageTwoImage. A format must never have one without the other. A first-stage Intermediate must appear exactly when a second stage exists, because only a second run reads tmp.mp4. MPG and AVI must still share their recipe and preset, and mobile MP4 and 3GP must still share MobileAmr with coder2.

The catalogue test should check four things for every format. outputStyle must be Ffmpeg only at position 8 and Mencoder everywhere else. isTwoStage must equal a non-empty stageTwoImage. firstStage must be Intermediate exactly when the format is two-stage. isAudioOnly must hold only for position 8. The list-entry test needs to switch to ParameterLists, with the same sizes and entries as before. Command-line tests for HD MP4 versus MPG and AVI should confirm that the output did not change.